The rich text editor claims to read and write RTF, but it actually stores and loads HTML. A field that holds real RTF, such as one saved by another application, shows up as raw markup with its bold and font sizes lost. Whatever the editor saves is also not RTF. The editor should load genuine RTF with its formatting intact and save genuine RTF. When stored RTF is damaged, callers should be told, and the editor should still show whatever text could be read.

Right now `RichEdit::rtf()` and `setRtf()` go through two static helpers on `RichEdit`, `documentToRtf` and `rtfToDocument`. These helpers call `toHtml()` and `setHtml()`, so every database field the editor touches ends up holding HTML. The project now has a real RTF library under kit/rtf, with free functions that take a document and a byte array. I'll delete the static placeholders from `RichEdit` and its header, and call `kit::documentToRtf(*document())` and `kit::rtfToDocument(rtf, document())` directly. I won't keep wrappers on the class. That way there is one codec, not two entry points that could drift apart.

`rtfToDocument` reports whether the input parsed cleanly. `setRtf` will return that as a bool, while still clearing the modified flag either way. The header comment will say that on damaged input the editor shows what could be read. Tests that called `RichEdit::rtfToDocument` now call the kit functions.

A new test should load RTF containing `\b` and `\fs20` and confirm the formatting survives: bold on "hands", 10 pt, normal weight before it. It should then type into the editor and check that the field starts with `{\rtf1`, still contains `\b`, and holds the edited text. Spelling underlines must never be written out as `\ul`.